Today the only lists are file-system entries, and GIF pictures with small bitmaps. That misses JPEGs, PNGs, GIF87a files, ordinary BMPs, and pictures stored as an entry's data. A "pictures" list is wanted that finds every GIF, BMP, JPEG and PNG picture, whole and named, so that all of them can be listed and saved.

The kLists table holds one ListTraits per list kind. Each entry gives a scan function, a row-text function, a predicate for which rows get saved, and a save-name function. Today it has Files and Graphics. Graphics names its saved pictures as caption plus "." plus the type cell. I'm adding a third entry for ListKind::Pictures, keyed "pictures", which uses ScanAllPictures and AllPicturesRowText from picture_list.h. In that list the caption already is the file name: an entry's own name, or a numbered name that carries the type's extension. So I shouldn't reuse PictureSaveName, which would add the extension a second time. Instead I'll add a CaptionSaveName that returns the caption as it is. Every row of this list is a whole picture, so its saved predicate is simply true.

Other places still need the new kind. The CLI output probably gets width, height, frames, status and entry columns, and the GUI gets a gallery page. A test should check that an entry-backed "logo.gif" saves under that exact name with no doubled extension. It should also check that a numbered JPEG saves with exactly one extension, and that every row is saved.